When a text file is shown to a remote caller, each line reaches the serial driver's transmitter twice: once for the text and once for its line end. That doubles the work per line. Also, a page shown before the door's first wait goes out a line at a time instead of in one burst. Each plain line should cost one transmitter pass. The caller's bytes, the local screen and the page count must stay exactly as they are today, including on the first page of a session.

Today the file loop in ShowFile calls OutputText for the line, takes one off s.lineCount (the file's own line ends do not move the page count), then calls NewLines(kit, 1). Text and line end are two separate sends, so the driver's transmitter runs twice per line. On the threaded machine, short bursts are only held and merged once the main side has called BeforeMainWaits. A page shown before that first call therefore leaves a line at a time.

I want a per-line helper that keeps the old route whenever it matters. That covers a local session, a line containing '@' (colour codes and macros that OutputText has to expand), and a prompt that is due before the line end. I test the prompt with the same comparison the output core probably uses: lineCount - 1 against LinesPerPage - 1, as a float. Every other line gets the status line drawn first, then the line and "\r\n" sent in one SendRemote through a reused buffer. The local console gets the line only when localOutputOff is zero, then an empty write with the newline flag. This fast path leaves lineCount alone, which I expect matches the old net of minus one and plus one. I don't change NewLines or OutputText in general, because other callers depend on them.

For the first page, the machine needs a way for the main side to promise ahead of time that it will call BeforeMainWaits. Both places that wire BeforeMainWaits into the wait should make that promise. The tests should check that plain lines, coded lines, a due prompt and local output off all give the same bytes, screen and page count as the old route, and that five plain lines cost five driver writes.